The window test of the sheet generation is harder to read than it needs to be. Ticking the scenario's options goes through a small helper whose only job is to skip unticked boxes. Picking the three scenarios the window is run against uses a nested loop with C-string compares. The test should say plainly which scenarios it uses and why, and which boxes it ticks. The scenarios chosen, their order and the run each one records must stay exactly as they are.

Today `windowScenarios()` walks `GenerationScenarios::all()` and, for each scenario, loops over three literal names, appending the scenario when `qstrcmp` matches. The names are distinct, so each matching scenario is appended once, in the order of `all()`. I can keep that by holding the three names in a `QList<QByteArray>` and asking `names.contains(scenario.name)`. That is one check per scenario, and the order still comes from `all()`. The list should also say in a comment why these three were picked: every option ticked, "Interrompi" on a used-up quota, and a quota raised while the run waits. The `tick(name, ticked)` helper in the fixture is used only for the three checkboxes in `TheWindowGivesTheRecordedRun`. I'd rather drop it and loop over pairs of object name and scenario flag in the test itself, clicking only the ticked ones, so all three boxes read together next to where the scenario fields come from.

The inline loop hands the object name straight to `click`, where the helper first looked the child up with `child<QCheckBox>`. So I still need to confirm the fixture's `click` accepts a name, or give it that overload. The test should still get one dialog before ticking and the same recorded run for each scenario. That run is the real check that the right boxes were ticked and the right three scenarios selected. This fits the surrounding tidy-up of the generator tests, where the scenario is now held by value.